In the strategies frame, a long guideline name in the lists does not wrap over as many lines as it needs. The lists have word wrap turned on, but a row stays short, so a long name gets cut off or squeezed. When the user makes a column narrower or wider, the row heights do not follow. Rows should be tall enough for the whole wrapped name at the column's current width, and should adjust when the column is resized. The weight in the first column should sit at the top of its row, level with the first line of the name, not centred against a tall row.

NewList builds each QTreeWidget with setWordWrap(true) and lets the last section stretch. The comment there says a long name wraps over more lines, but the tree does not measure rows that way. The default delegate's sizeHint is given an option without a useful rect, so it sizes the text as if unconstrained, and each row gets a single line's height. Wrapping then happens, if at all, only inside that short rect when painting. Nothing relays out the rows when a section's width changes either, so even a correct hint would go stale after a resize.

I plan to install a small QStyledItemDelegate subclass on each list. It keeps a pointer to the view, and in sizeHint it copies the option, sets the rect to the column's current width with a height of QWIDGETSIZE_MAX, and sets the WrapText feature. The style then measures the text wrapped at that width. The rect must be valid for the style to wrap within it, which is why I give it the maximum height rather than zero. I could set uniform heights or compute heights myself with font metrics, but that would ignore the style's margins and icons. Letting the style measure keeps the sizes consistent with how it paints. To follow resizes, I connect the header's sectionResized signal to doItemsLayout, so the rows are measured again at the new widths. Because the last section stretches, a resize of the whole list should also arrive through this signal, probably. That is worth confirming by hand.

With rows now taller than one line, the weight in column 0 would sit centred next to a multi-line name. In Fill I align it right and top so it lines up with the name's first line. The "no conclusion" row goes through the same delegate, but its texts are short. A test should check that a long guideline name in a narrow list makes its row taller than a single line, and that narrowing the column grows the row.